The pose-refinement header exposes the refine routine and finite-difference step logic, but callers have no way to get the per-point Jacobian of a predicted observation with respect to the pose covariance's parameters. They need it to propagate pose uncertainty to individual points, for both pixel and bearing observations, without reimplementing the projection derivatives themselves.

Today the header declares refine_pose, which takes K, the points, observations and a start vector, plus a step-size helper that scales k_finite_difference_step by max(1, |x_d|) for rotation and by max(1, |x_d|, the mean point distance from the centre) for position. Nothing public returns the derivative of one point's prediction with respect to the pose. So anyone propagating the refined covariance to an individual observation would have to duplicate internal projection code and guess the parameter order. I'll declare a free function, pose_point_jacobian, taking K, one world point, R, the centre and a bearing flag. It returns a row-major vector that is 2 x 6 for pixels and 3 x 6 (the camera-frame point) for bearing. Its columns follow (delta, t), the covariance's parameterisation, and not the search's rotation values plus centre. That keeps it directly compatible with the covariance.

The definition still needs to be written, and it probably reuses the projection code behind refine_pose. A test should check that it matches a central finite difference in each parameterisation direction, for both modes. It should also check the output length, which is 12 for pixels and 18 for bearing.